The gear pump example's driver source does not match the project's formatting style. Two call sites wrap their arguments at different points than the formatter would choose: the figures summary writer and the per-step console echo in main. As a result, running the formatter produces noise in unrelated changes. The file should be reformatted to the house style with no change in behaviour or output.

Two statements in this file are wrapped differently from what the formatter produces. In figures, the fprintf that writes kinematic_displacement_mm3 and cavity_displacement_mm3 breaks before r.displacement even though r.displacement fits on the first line. In main, the printf that echoes every `every`-th step breaks after result.q2[s] even though result.q1[s] also fits. The fix is to let the formatter repack both calls. The format strings, argument order and the `s % every == 0` condition stay as they are, so the CSV and console output are byte-for-byte the same.

The neighbouring headers and tests are being brought into line at the same time: include order, aligned trailing comments in PumpResult and PumpParams, one designated initializer per line, and one case per line in the bad-options table. I am running the formatter over the whole set rather than hand-editing, so the layout converges in one pass. I will keep this file to whitespace only. There is nothing behavioural to test here. The check is that the existing example tests still pass and that a second formatter run makes no further changes.